On a small or scaled laptop screen the overview window opens taller than the available area, so its bottom edge, including the IV chart, ends up off-screen or under the taskbar. The user then has to drag or resize the window before it can be used. The window should open fully visible, and it should stay fully visible after its width is adjusted to fit the table contents.

Today the form fixes the IV chart's minimum height at 220 and sets no limit on the window's own height. When Fill runs, it widens the window to the table's natural width, capped at the screen's available width minus 40 and never below 400. The height is left as it is, and the position is not checked at all. On a scaled laptop display the available height is only around 510, so a grid, a chart of at least 220, the toolbar and the window manager's frame add up to more than fits. A wide resize can also push the right edge off-screen when the window is not at the left.

I want one helper, FitOnScreen, that takes the screen's availableGeometry, trims a margin for the frame (20 wide and 40 tall), shrinks width and height to fit inside that area, and then clamps the position so the window stays within it. The std::max guards keep the clamp bounds ordered even if the window is still bigger than the area. I call the helper from showEvent only while sized_ is false, so a size the user picked later is not overridden. I also call it after the resize in Fill, because that resize can change the width. The chart's minimum height drops to 160, which leaves room after shrinking. FitOnScreen also needs a declaration in the header. A test should confirm that a window opened on a short screen fits within the available area and is placed inside it.